The check on table radii is too lenient for short-written values. A radius with few digits counts only to its fourth significant digit, so a table whose radii are slightly off, such as 10, 11, 12, 13.01, is probably still accepted. Tables written the way printf's "%e", "%g" and "%f" write them should keep passing, while tables like that one should be refused.

Right now a radius written as text carries half a unit in its last digit. The digits are counted to at least the fourth significant one, set by DATA_COUNTED_DIGITS = 4. So "10" counts as 10.00, and data_last_digit gives -6 for "1.5E-3". That floor makes the half-unit tolerance wide for short values, and a step that is off by 0.01 at a radius near 10 can fall inside it. I am raising the floor to five significant digits. "10" then counts as 10.000 and "1.5E-3" gives -7. I am not adding a separate relative tolerance, because the rule about rounding as written already says what I want. Only the floor is too coarse. The 1e-9 of the first step still applies whenever it is larger, and zero stays exact. A value written with more digits, like "5.000000e-02", still uses its own last digit (-8), so long "%e" or "%f" output is not affected.

The header comments need to match: the example of a refused table and the "1.5E-3" result change. I also need to check that the implementation of data_last_digit reads DATA_COUNTED_DIGITS and has no literal 4 of its own, and that no caller or test assumes four digits. Tests should pin down that "1.5E-3" gives -7, "5.000000e-02" gives -8 and zero gives nothing. They should also check that 10, 11, 12, 13.01 and 0.5, 1, 2, 4 are refused, and that tables written with "%g" and "%f" are still accepted.